A number too large for a float, such as a frequency of 1e39 in a quantum-chemistry output or a KVAT coordinate, loads today as infinity without any warning. The spectrum or geometry that comes out is garbage and nothing says why. Every reader should refuse such a number at the line where it stands, naming the file, the line and the number, and should leave no half-loaded model. Fortran fields printed as asterisks should still count as unknown values, not as errors. A device given as the input, such as /dev/zero, should be refused by name before anything is read from it, so a load cannot run until memory is gone. A Gaussian log should still load when the output folder cannot be written; the lost side files should appear as warnings.

The readers turn text into floats, and an overflowing literal becomes infinity. That value then feeds frequencies, intensities, coordinates and transition dipoles, and at no point does anything object. The low-level reader is where this must be caught. Its ReadReal and FieldToReal should refuse any value beyond about ±3.4e38 with a located message, "expected a number within +-3.4e38", followed by the text found. The check belongs in the shared reading layer so that each format gets it without its own code. Tests in the load pipeline still have to prove that every reader family really reads through that layer. Any reader that parses on its own path would miss the check, so each one needs a look.

For that I want a single table-driven test. Each case names a format, a fixture, a value that occurs in the fixture, and an overflowing replacement. The replacement is as wide as the value where that matters for fixed columns. The cases cover KVAT (with the example chfclbrf.inp), CASTEP, Gaussian 09, ORCA, Molden, Q-Chem, NWChem, Turbomole, VASP and MOPAC. The test replaces the first occurrence of the value and counts the newlines before that offset to get the expected line. It writes the edited text under the session's output folder with the fixture's own file name, sets CheckedFormat, and expects a LoadError. The message has to start with "path:line:" and contain the number. Some search strings carry a prefix like " Frequencies --" or "P.Frequency", so that the replacement hits the right spot. For those I compare only the token after the last space of the replacement. Afterwards AtomCount must still be 0, which shows that a refusal leaves no partial model.

Asterisk fields are the edge case. Fortran prints a field it cannot fit as stars, and readers already treat those as unknown. The new check must only fire on a literal that parses and overflows, never on a field of stars. If it also fired on stars, outputs that load today would start to fail.

Devices are a separate hole. A device has no size to stop at, so /dev/zero would be read until memory runs out. Opening the input should check that it is a regular file. The message should say "it is not a regular file" after the path. The check goes in TextInput so that the deferred-check path reports file-not-found in the same way. At the pipeline level, one KVAT load of /dev/zero is enough to show that the refusal reaches the user with the device named.

Gaussian probably copies its standard orientation through a scratch file, and that file lands in the output folder. If the folder cannot be written, the whole load then fails over a file nobody asked for. I'd rather keep that scratch text in memory, so that an unwritable folder costs only the side files. To test it, I point outputDir at a plain file named "not-a-folder". The ch2o_vcd.log fixture should then load with 4 atoms and at least one warning, and every warning should name "not-a-folder". That proves the side-file failures are reported and nothing else goes wrong.

The same change reaches the spectrum command and the experiment reader. Measured files from /dev/zero need to be refused there too, and those suites get their own cases. In this file the new tests need std::count for the line number, so the algorithm header has to be included.